Browsing a WebDAV share in a plain web browser shows Apache's default directory index, including a description column that is always empty for these shares. Listings should come out cleaner, without that column, for anonymous shares as for authenticated ones.

The generated config for an anonymous share currently has the `KivoDavCheck On` line directly before `Require all granted`. The test `AnonymousRunsAsGuestWithoutCredentials` pins exactly that adjacency. Beyond that, the test checks the default `User #1023` / `Group #100` pair, the absence of `AssignUserID` and `AuthType`, and the presence of `KivoDavAnonymous On`. Listings for GET requests on a collection probably fall through to mod_autoindex with its default options, which is why the empty description column shows up. I want to emit an IndexOptions directive ending in `SuppressDescription` in the shared location block, right before the access rule.

Putting it in the common block keeps anonymous and authenticated shares consistent, so I don't need a per-mode branch. That moves what precedes `Require all granted`, so this test's substring has to follow. I still need to confirm whether `KivoDavCheck On` stays elsewhere in the block; other tests that match on it probably need the same look. The test should still check that the index option sits inside the location block and that the guest user, the missing credential directives and the anonymous flag are unaffected.